Hall screens have no way to offer sharing for a song. A screen showing a song should be able to open a share pop-up for that song, identified by its md5sum, title and artist, over itself. It should then learn what happened through a delegate.

HallServices is the bundle of callbacks the hall screens use to reach app-level features. It already has openTaskDetail, openTextTaskComposer and appScreenVisible. Nothing in it lets a screen ask for a share menu, so a hall screen that wants sharing would have to reach into app code directly. I'll add one more std::function slot, showShareMenu. It takes the presenting ViewController, the song's md5sum, title and artist, and a std::weak_ptr to a VLShareMenuDelegate. The forward declaration of VLShareMenuDelegate keeps this header light.

The delegate is held weakly so the pop-up doesn't keep a screen alive after the user leaves it. Callers and the implementation must allow for a delegate that has already expired. Whoever builds HallServices needs to fill the new slot. Callers should probably check that the slot is set before calling. A test should confirm that a share action reaches the slot with the right md5sum, title and artist, and with the presenting screen.